In the Qt settings store, listing a key's subkeys and listing its value names are two copies of the same code. Each resolves the group, locks, enters the group, unescapes the children, leaves the group and sorts. The copies can drift apart when one is fixed and the other is not. I want one shared path for both, with the results unchanged.

Today subkeys and valueNames each call groupOf and return an empty list if there is no group. Each takes mutex_, does beginGroup, collects unescapeName of every child and calls endGroup. The result is then sorted outside the lock. The only difference is whether settings_->childGroups() or childKeys() is read. I'll add a private helper, childNames, that takes a pointer to a const QSettings member function returning QStringList and calls it through settings_.get(). Both public functions become one-line calls passing &QSettings::childGroups or &QSettings::childKeys. A bool flag or enum would also work, but the member pointer states the choice directly and needs no branch inside the lock. The declaration and a short comment go in the header's private section.

Behaviour must stay identical. That means an empty list for an unresolvable key, unescaped names, sorting done after the lock is released, and beginGroup paired with endGroup. Tests should check that escaped group and value names round-trip through both listings in sorted order. They should also check that a key with both subgroups and values lists each kind only under its own call.